Log calls throughout the Proteus module code pass bare integers as the verbosity level: 8 for entering a function, 4 for starting an operation, 1 for individual handshake steps in the edit-buffer save, -2 for failures, and others. Nobody reading a call can tell what a number means or whether two files agree on it, and choosing a level for a new message is guesswork. Every log call should say in words what kind of message it is. The messages and what gets logged at a given setting must not change.

Every TLOG call in the edit-buffer save code starts with a magic number. SaveEditBuffer and AltSaveEditBuffer log their own entry at level 8 with the function name and preset. Every failure is logged at -2: a preset that SysExValue14::Fits rejects, a header or data packet that SendSysEx cannot send, a reply that is not HANDSHAKE_ACK, an EOF that cannot be sent, a layer that cannot be selected or selected again, and a parameter that cannot be read or encoded. The handshake loop logs each step at level 1: "Sent Header", "Response byte 0x%x received", "Sent EOF", "Sent Data". Other files use the same scheme, plus 4 for operations like downloading layer or riff data, 5 and 6 for lower-level port and block detail in PresetTransfer, and -1 for a notice when the configuration cache is copied.

The numbers were never given names, so what each one means lives only in people's heads. That is how a handshake step ends up at 1 here while the EOF in UploadPreset sits at 5. Reading a call, you cannot tell if 1 means "noisy" or "important" without knowing how TLOG filters.

I will give each number a named level and switch the calls over file by file: kLogFlow for 8, kLogOperation for 4, kLogError for -2, kLogNotice for -1, kLogPortDetail for 5, kLogBlockDetail for 6, and for this file kLogDumpStep for 1. Each name must map to exactly the number it replaces. The goal is readability, not changing what a user sees at a given verbosity, so I will not merge 1 and 5 even though they look alike. If they should be merged, that is a separate decision. I will make the names plain integer constants, not a scoped enum, so that TLOG's level parameter and any comparisons against the configured verbosity keep working without casts. Where these constants are declared, and whether TLOG takes an int, still needs a check so the names fit every call site.

I am also not touching the format strings or arguments. The multi-line parameter-read error in AltSaveEditBuffer keeps its layer + 1 argument and its continuation line. The layer-restore helper that calls m_owner->ParameterEdit keeps logging at error level. Only the first argument changes at each site.

Other files using bare levels need the same conversion: KeymapCollection, FxBankExport, InstrumentDefinitionExport, PresetTransfer and the configuration cache. Otherwise the numbers and names would sit side by side. Any remaining literal should be easy to find with a search for TLOG followed by a digit or a minus sign.

Since behaviour should not change, the most useful check is one static assertion per constant against its old value, so a later edit to the level table cannot quietly change what gets filtered. Beyond that, a logging test that captures output at a fixed verbosity during a failed SaveEditBuffer, for example a preset that SysExValue14 cannot address, should produce the same lines before and after the change.